The in-memory test stream can only model two seek behaviours: refusing a seek before the start, or clamping it to the start. Real hosts' streams also fail a seek outright, stay where they are while reporting success, or jump to the start. The state-loading tests need the stream to reproduce each of these, so we can check that a short or odd state still loads correctly.

Today the test stream has a single boolean, `clampsSeeks`. `seek` records the requested offset and computes the base from the mode. If the target lies before zero and clamping is off, it returns kInvalidArgument. Otherwise it moves `to` so a target before zero lands at zero, sets `pos`, and reports it through `result`. A second boolean cannot express the new cases. A seek can fail with kResultFalse and stay put. It can succeed but not move, reporting the current position. It can go to zero no matter what was asked. I am replacing the flag with an enum of five behaviours that defaults to refusing, so existing users see the same answer as before.

The order inside `seek` matters. The offset is recorded before anything else, so tests can still assert which seeks were attempted even when the stream fails. Failure returns before the position changes. StaysPut and GoesToTheStart override the target, and only the refusing mode rejects a negative target. One clamp to zero then covers the clamping case. Tests that set `clampsSeeks` have to move to the enum. The short-state test should check, for every stream kind, which parameters are restored, what bypass results, and whether the load reports success.